Building a large listing, such as the empties ledger, is slower than it should be. Every row writes every column name again as a fresh JSON key, so the cost grows with rows times columns. The JSON output must stay exactly the same, just cheaper to produce.

Today WriteListing prepares the statement and opens the array. For each row, it loops over listing.columns and calls w.Key(c.name) before writing the value of the mapped column. The same handful of names are turned into key text again on every row. For a listing with thousands of rows, such as the ledger, that repeated work adds up.

I'll build the key tokens once, before the step loop, with TJsonSpacedWriter::MakeKeyToken. Each row then writes the stored token through KeyToken. The keys vector follows the order of listing.columns, so the same counter i can index both index and keys. I have to stop incrementing i while reading index and increment it when taking the key instead, so the two stay in step. Caching in the writer by name would also work, but it would cost a lookup per key. A vector by position is simpler. A test should check that a listing's JSON is byte-identical to the old output, including name escaping and spacing.